The stress checks of a profile's plates (c/t classification, compressed fraction α) should take each plate's largest compressive stress at its faces, as EN 1993-1-1 5.5.2(9) asks, rather than at its mid-plane. For rolled parametric profiles, the stresses should come from section values that match the plates-only thin-walled model, not values that include fillets and corners.

Today the plate stresses are taken on the mid-plane, which understates compression. For a flange parallel to the neutral axis, the outer face at z = 100 carries about 199 rather than 197, so the utilisation moves from 0.365 to 0.367. For a rolled parametric profile there is a second mismatch: its A, centroid and second moments include the root fillets or hollow-section corners, while the plate geometry used for the checks has none.

I want one helper, Get_Profile_Plates_Section, that hands back the profile as the checks see it. It returns the profile itself when the source is not parametric, when it is not rolled, or when r and r2 are both zero. Otherwise it copies the profile with r = r2 = 0, reruns Set_Profile_Closed_Forms, and moves A, z_s, y_s, I_y, I_z and I_yz into the caller's work record. Every other field, such as the shear areas, keeps the real profile's values. Taking a caller-owned buffer avoids any allocation. Tests should pin down face stresses for I-sections, angles, tees and boxes. The callers in the stress code still need wiring and a look.